The shape-sheet tests check volumes made by an outside ProDOS tool in their own test. It reads each tool's manifest for the SHAPES digest, loads the sheet, re-encodes it and compares hashes. That duplicates work that belongs with the ProDOS file-reading tests, where every file of those volumes, SHAPES among them, should be read and checked against its digest. The shape-sheet test file should go back to covering decoding and loading against volumes it builds itself, with its header comment pointing to where the outside-tool volumes are checked.

Today `ReadShape.VolumesFromAnOutsideTool` walks the volumes under `QZ_TESTDATA_DIR/prodos`: root_shapes, subdirs_both, full_dirs, shapes_casebits, sparse, extended_shapes and storage_kinds. It skips the test when that directory is missing. For each volume it pulls the SHAPES sha256 from the manifest and loads both the `.po` (order 1) and `.dsk` (order 2) image. For extended_shapes and storage_kinds it expects a refusal with "error: can't find file '@/SHAPES'". For the rest it re-encodes the sheet pixels into a `shapes_file_size` buffer through `offset` and `byte_of`, then compares digests. In effect this checks the ProDOS reader's output through the shape decoder, a roundabout way to test file extraction.

I am moving that coverage into the ProDOS file test, where the outside volumes can be read file by file against their manifests. That covers SHAPES directly, along with everything else in those volumes. Keeping a second copy here would only mean two places to update when the test data changes. The other way, keeping this test and adding the ProDOS one, gains little. The decode path is already pinned by the built-volume tests in this file, and extraction is pinned by the digest tests. One thing to check: the refusals for an extended SHAPES and for a missing SHAPES. The comment says the built volumes cover the other refusals, so those two cases probably need an equivalent in the new ProDOS test, or a built-volume case here. I'll check before dropping them.

With the test gone, this file no longer needs `<filesystem>` or `support/manifest.h`. `sha256_hex` and the `offset`/`byte_of` helpers may still be used by other tests in this file. I'll leave them unless the compiler reports them unused. The header comment should stop claiming this file loads outside-tool volumes and should name tests/disk/prodos_file_test.cpp instead.

The replacement test should pin down two things. First, SHAPES read from each outside volume, in both sector orders, hashes to the manifest's sha256. Second, it should still skip cleanly when the test data is absent.